The Qt main window ignores files dragged onto it from a file manager. The only way to pick a file to send is the open-file dialog. Users expect to be able to drop a file onto the window and have it loaded, as in the other front ends and the headless test view. If several files are dropped, the first one should be used. When no consumer is interested in drops, the window should keep refusing them as it does now.

Right now MainFrame only overrides event, keyPressEvent and closeEvent and filters native events, and never sets acceptDrops, so Qt rejects every drag. The view layer is getting a file-drop hook. QtView::SetFileDropHandler needs somewhere to forward that handler, and the natural place is the window itself. I'll give MainFrame a stored std::function and a setter, SetDropHandler. The setter also switches setAcceptDrops to match whether a handler is set, so an empty handler restores today's behaviour. I could filter the drops in an event filter on QtView instead, but overriding dragEnterEvent and dropEvent on the QMainWindow subclass is simpler and keeps everything in one place.

In dragEnterEvent I accept the proposed action only when a handler exists and the first URL is a local file. Without that, the cursor would promise a drop that then does nothing. dropEvent repeats the same check, because the handler may have been cleared while a drag was in flight. After accepting, it passes only the first URL to the handler. The handler takes a std::string, so I convert the path with QFile::encodeName, which keeps non-ASCII names consistent with how the file dialogs decode folders. A test should check that drops are refused with no handler, that remote URLs are ignored, and that only the first local path arrives.